Unpacking a large config body currently splits the chunks into runs and inflates them on several threads, then stitches the results together. This adds a lot of machinery and has its own failure paths, while a body is typically only a few megabytes at most. The parallel path should go: chunks should be inflated one after another straight onto the output text, with the same acceptance rules and results as now.

Today ChunkInflater has an Inflate that writes one chunk into a caller-supplied buffer with room for kMaxChunk bytes and returns the inflated length or -1. AppendTo wraps it for the sequential case. Around that sit ChunkSpan, InflateRun and the code that, for bodies long enough, hands runs of at least kMinChunksPerThread chunks to up to kMaxThreads threads, each writing into its own region sized at kMaxChunk per chunk, before the pieces are joined. That means per-run scratch space, thread-creation failures to handle (hence system_error), and a merge step, all to save time only on unusually large bodies. I will fold the inflate logic into AppendTo: reset the stream, grow the output by kMaxChunk, inflate with Z_FINISH, shrink the output to what was actually written, and succeed only on Z_STREAM_END. A chunk that is damaged or would inflate past kMaxChunk still fails, and trailing bytes after the stream are still ignored. kMaxReserve remains as the cap on up-front reservation. The run code, the two threading constants and the includes only it needed (cstring, memory, system_error, thread) can go.

On failure AppendTo leaves the output unspecified, so I need to check that the caller still clears it, since the tests expect an empty result when unpacking fails. The test that checked large bodies yield the text of one run exists only to exercise splitting and stitching across threads, so it goes; the damaged-chunk, impossible-length and round-trip tests still cover the sequential path.